Converting a folder today means wrapping pulsemill in find and xargs, one process per file, using the slash-style line (/DSD64, /t:2048). Users want a conventional GNU-style command line instead, with options such as --rate, --taps, --format, -o, -j and -q, that takes one input or many and converts them all in one run. It should also work as a single-file step under GNU parallel. Existing slash-style lines must keep working. "--help", "-h" or "--version" given alone must still print the texts they print today.

Right now startAndRun does everything in one function body. It parses the slash grammar and answers help and version. It chooses the kernel variant from PULSEMILL_ISA and installs the interrupt cleanup. Then it runs the whole per-file sequence: open the input, refuse it if it is the same file as the output, print the file name, open the decoder and resolve rate and taps. After that it prints the parameter line, builds Diagnostics from formatDebugPrefix, checks that no dump path is the input, reads tags for DSF output from a regular file only, and calls runDriver. Every print goes to the console report, and the JobContext always gets omp_get_max_threads().

A batch driver needs exactly that per-file sequence, but several times, each with its own report and thread share. So I'm lifting it out into convertFile(RunSettings, const JobContext&). It prints through job.report rather than a fixed console, and returns any failure without reporting it, so the caller decides how to present it. Copying the sequence into the batch code would let the two paths drift apart. Spawning a child per file is what the xargs recipe already does, and it is the thing users want to move away from. startAndRun keeps parsing, help, version, ISA choice and interrupt cleanup. It then builds the DesignCache and hands convertFile a JobContext with all cores, so the single-file slash path behaves as before.

convertFile takes the settings by value because it writes the resolved dsdRate, oversampleRatio and tapCount into them. A batch entry shouldn't leak those into the next file. The catch is that startAndRun's own settings no longer get the resolved values. That is fine as long as nothing reads them afterwards. runPulsemill only passes inputPath and outputPath to status.onFiles, and neither is touched. The dump location also changes: if settings.diagnosticsFolder is set, dumps go there with a slash appended. Otherwise the old formatDebugPrefix naming stays, so the slash path is unchanged.

Dispatch happens in runPulsemill. If isGnuCommandLine says the line is GNU-style, it goes to runGnuStyle. Otherwise the old path runs. The edge case is argc == 2 with exactly "--help", "-h" or "--version": those stay on the slash grammar so their texts don't change. "--help /DSD64" used to be rejected as an unknown option and now counts as GNU-style and prints that grammar's usage. The installed-binary test has to change to expect exit status 0, the "Usage: pulsemill [OPTIONS] INPUT..." text and an empty stderr. I'm pulling the version text into printVersion so both grammars print the same line.

runGnuStyle parses into BatchSettings and prints gnuHelpText or the version when asked. If parsing failed or the request isn't Convert, it reports the status, flushes and returns its exit status. Then it chooses the kernel variant, installs the interrupt cleanup and hands off to runBatch with the console. The header needs convertFile declared, along with the includes for RunSettings, JobContext and Status. Batch code probably wants decoders that can report total frames, which is a separate concern.

Tests should pin the parser's validation before anything runs. Good values for rate, format, taps, alpha, shaper, block, gain, -j and offset are accepted. Out-of-range values, a second input with -o, an -o extension that conflicts with --format, slash options and unknown options all give BadOption. A batch end-to-end test should cover a folder of mixed inputs, including a damaged file and an existing output, and check that no temporary files are left. The manual's recipe test should also run the GNU parallel variant ("--rate 64 --taps 2048 -q"), which probably yields .dsf files by default.